Several test files each define their own small UserMessages fake that records shown texts. The fakes are near-copies but differ in member names and callback shape. We want one shared recording fake used by all these tests, so they stay consistent and fixes land in one place.

In this auto-refresh test file, a local RecordedMessages class derives from UserMessages and pushes each showMessage text into a `shown` vector. Other test files have their own versions. NoMessages and RecordedMessages store into `shown`. One RecordingMessages stores into `texts` and has an onShow taking the text. Another RecordingMessages stores into `shown` and has an onShow taking nothing. These copies drift, and I want one shared recording fake in the test support area, in the test namespace.

The shared fake has to cover every current use. Here and in the bad-data-folder and chart-server tests, `shown` is all that is needed. The main-window test uses `texts`, so its assertions probably need renaming, or the shared class keeps that name. That still needs a look. I'll make onShow take the shown string. The one parameterless lambda in APassStartedInsideARunningPassDoesNothing then gains an ignored string parameter. This file only swaps the include and the type. The existing tests pinning which messages appear are what must still pass.